The fault tests for the command-line kit cover too little of how a run behaves in its output folder. Today they say nothing about another run holding the folder, a folder that cannot be read, temporaries left by killed runs, pages of an earlier kit or of the other format, catalogues without commas or with lone carriage returns, running out of memory while drawing the rete, whether the pages and folder reach the disk before and after the renames, odd latitudes such as "-.5", numeric formats, and a missing catalogue. Each should end with the right exit status, a clear message, and a folder in a known state.

The fault test runs each case as a shell script in a folder that holds out/ with a previous page in it. It checks the exit status, looks for one substring in standard error when the case gives one, and then compares out/. Every entry listed in written must be a page that passes qpdf's check. Every other entry, unless it is a folder, must have been there before, unchanged. That table can say "this line appears" and "these pages were written", but nothing more.

The cases I want need two more things. First, some messages span two lines that the program prints separately. The locked folder prints a waiting line and then a giving-up line. The out-of-memory rete prints the page error and then the list of pages written. So I turn message into parts, one per line. I read them with an istringstream and getline and require each part to occur in standard error. An empty message yields no parts, so the cases that check nothing keep checking nothing, and I need no special branch. Second, some cases make files in out/ that must survive the run: a temporary that belongs to another file's name or does not match the temporary pattern, and the SVG pages of an earlier kit when this run writes PDF. The "left behind" check would flag these, so I add a kept list that defaults to empty. Its entries are skipped in the comparison, and afterwards each must still exist, with "removed" reported if it is gone. I chose a separate list over putting them in written because written entries go through qpdfCheck, which a one-byte temporary or an SVG would fail.

The new cases map to what the kit now promises. Temporaries whose names follow the page-temp pattern are cleared while others stay. A folder held with flock makes the run wait about 1.2 s (--wait 1.2), report it, exit 1 and write nothing. A folder the user cannot read reports "cannot lock the folder out: Permission denied". Because root reads any folder, that script drops to uid 65534 with setpriv when run as root. A guide or Letter rule strip from an earlier kit is removed and named, while pages of the other format stay. A named pipe with no writer times out after --wait 0.3. A copy of the program with no catalogue beside it lists where it looked and both ways on. Missing commas and lone carriage returns give warnings, but the run still exits 0.

For out of memory I generate 150000 stars with awk and set ulimit -v 60000. The rete should then fail as a page error with exit 1, while the materb and mater pages are written, which is kAllButRete. The sync ordering uses strace on fsync and the rename calls. The awk counts fsyncs before the first rename and requires exactly three renames, at least three syncs before them, and a sync as the last event. That pins "every page synced before its rename, the folder after the last" without depending on exact counts elsewhere.

On latitudes, the 400-digit decimal now has to print its note with the byte count and "is drawn as 0.0 N". "-.5", and "-.5" after "--", must be accepted. "--format 1" and "--format 0" must be refused with exit 2, and "--format 1" must name the choices. The usage error with standard error full uses "47x" instead of "47,5", probably so the case stays a plain non-number and does not hang on how commas are answered.

These cases depend on mkfifo, flock, setpriv, strace and awk being present on the test machine. I still need to check how the test environment provides them.